When a stored setting holds an absurdly long value, the warning printed about it is as long as the value itself, so a corrupted store can flood the log. Such warnings should stay one short line that still shows how the value starts and ends. This should hold whichever setting holds the value.

Today quoteForMessage escapes control characters, stray bytes, backslashes and quotes, but it keeps every byte, so a 40,000-character value comes out at full length. I am making the quoting itself keep the first QuotedHead bytes and the last QuotedTail bytes around a "…". Cutting inside each warning call site would miss some, and the helper is probably shared by every message that quotes outside text. The cut has to land on a character boundary so the kept ends are still valid UTF-8. The ends are escaped separately, so an escape cannot be split.

The test for the settings reader should cover several key kinds: a coordinate (Left, with Top set so it is the only bad value), Location and AlwaysTop. Each should give exactly one warning. That warning should be under 500 bytes, open with the quoted start, show digits on both sides of the mark, and close with the end before the quote. A matching registry test checks the same on that path.